When the saved copy of an indirect document is checked, each component is selected in djvused by its quoted name. That quoting only escapes backslashes and double quotes and reads the name as UTF-8. Names with non-ASCII, invalid-UTF-8 or control bytes may be mis-quoted, so the select or dump fails. Quoting should follow djvused's string syntax, the same as the other djvused commands we build.

In CheckSavedCopy, for indirect copies I append "; select %1; dump" for every ComponentLine. The name is wrapped by a local Quote helper that escapes '\\' and '"' and then decodes the raw bytes with QString::fromUtf8. A component name is a byte string from the file, not guaranteed UTF-8. A bad sequence turns into replacement characters, so the name djvused receives no longer matches the component. Newlines or other control bytes pass through unescaped and probably break the command parsing.

I will drop the local helper and call the project's dialect-level quoting, which I expect returns an escaped, ASCII-only QByteArray. That makes QString::fromLatin1 a lossless conversion and keeps one definition of djvused string syntax instead of two that can drift apart. I should still check that it octal-escapes non-printable and high bytes the way djvused reads them. Tests should cover indirect components whose names contain a quote, a backslash, a non-ASCII byte, an invalid UTF-8 sequence and a newline, and confirm each one is selected and dumped.